When an output has no capacitor-sense transformer table, the capacitor-sense inductances start from a missing value instead of something usable. In that case the sense should fall back to the design's primary inductance, so that outputs without a table still analyse sensibly.

Right now StartCapacitorSense sets csInductanceC straight from NominalInductance of the output's kCapSenseXfmrTable entry. It then derives csInductanceB by scaling C by csScaleNum over csScaleDen, and csInductanceA as the square root of C times B, multiplied by csCoupling. When no table is given, NominalInductance probably returns zero or something non-positive. Then all three inductances collapse, and the later sense calculations run on a degenerate transformer. The design input already carries the primary inductance as fi.csScaleDen, so that is the natural fallback.

I'll compute the table value first and use it only if it is strictly greater than zero. Otherwise I'll take fi.csScaleDen. With the fallback, B reduces to csScaleNum and A follows from those two. I still need to check what NominalInductance actually returns for a null or empty table, and whether a negative value could ever be a legitimate table entry. A test should cover three cases: a missing table giving C equal to csScaleDen with B equal to csScaleNum, a present table whose first point is still used unchanged, and a zero-valued table point falling back as well.